The drawing names its elements by a bare int32: a line index, or an arc index plus 100000. Every reader has to remember that encoding, test it with isArcRef and subtract kArcRef by hand. Mixing the two up gives a quiet wrong index, not a compile error. The DXF save and contour routines also take a whole session even though they only use the drawing and the host. I want element references to have a real type, and the save entry points to take just what they use. The tests that read files back with external tools should follow the new form.

Today the writer walks the contour order table through writeOrder, which returns a vector of int32. Each entry is either a line index or an arc index offset by kArcRef. The read-back test for lines and arcs mirrors that. It keeps a vector of int32 per seed, checks isArcRef to pick between d.lines[order[k]] and d.arcs[order[k] - kArcRef], and then compares against what ezdxf reports. The savedxf calls in this file all pass *f.session. The polyline test also calls buildcontours(*f.session) to capture what the writer traced.

The cause of the trouble is the encoding itself. The drawing header says it in prose, "an arc index + 100000". The range check in writeOrder has to know it too, as do the slot computation and every test. One missed subtraction silently indexes the wrong table. The drawing is also growing an ElementRef type, with isLine, isArc, index, and line and arc constructors. The order table becomes a vector of ElementRef, and FreeEnd now carries an ElementRef and an EndCode. So writeOrder now returns ElementRef, and this test has to keep up or it will not compile.

I could keep int32 in the tests and convert at the edge, but that keeps the exact arithmetic I am trying to remove. Here I switch orders to vectors of ElementRef. I branch on order[k].isLine() and index both tables with index(). The arc branch no longer subtracts anything. Order matters in that branch: I test isLine first and fall through to the arc case, just as the writer does. For the session, savedxf and buildcontours get the drawing and the host instead of the session, because that is all they use. The dxfSaveAllowed tests in the other file change to take f.d, f.host as well. Every call here becomes savedxf(f.d, f.host, ...) and buildcontours(f.d, f.host). The fixture already exposes both.

Edge cases stay as they were. The empty-drawing test still saves both forms and expects valid files. If the order table is invalid, writeOrder still falls back to all lines then all arcs, now built with ElementRef::line and ElementRef::arc. The full-circle check on sweepDegrees(a) >= 360 still decides between CIRCLE and ARC. The test indexes d.lines and d.arcs directly from the refs writeOrder returns. That is fine because writeOrder only passes through refs that d.holds accepts, or builds its own from the counts.

Other places need the same change. The DXF save tests that used *f.session change the same way. The polyline test that compared slices of f.d.order as int32 now needs a raw view of the order table, and a helper like test::rawOrder is what it uses. Any other caller of savedxf, buildcontours or writeOrder, and any code still using isArcRef or kArcRef, probably needs a look as well.

The tests should pin down that the entities ezdxf reads come out in exactly the order writeOrder gives. Each line should match x1, y1, x2, y2 and each arc its centre and radius. The polyline form should still trace the same contours after buildcontours. That way a mistake in the new reference type shows up as a wrong entity or coordinate, not as a silent pass.